When a translucent source tile is drawn over the bare black background, the renderer first scales each chunk into the target and then walks every row again to force it opaque. That second pass over freshly written memory costs time on large canvases. The tile should become opaque while it is being scaled.

Today scaleChunkOverBlack calls FrameScaler::scaleRows into the target. Then, if tile.sourceIsOpaque is false, it loops over every row of the chunk and runs bgra::makeOpaque on it. The result is correct, but each chunk is read and written a second time. I want scaleRows to take an opaque flag and set every alpha to 255 as it writes, so the chunk function becomes a single call that passes !tile.sourceIsOpaque. Doing the extra pass inside the scaler is no better, because the point is to fold it into the store.

I default the flag to false so other callers keep their behaviour. Inside the scaler, halveRows has to take the flag too. I probably need to look at whether it can fail at all, since making it void would simplify the call. The copyRows path must honour the flag as well, and that still needs a look. A test should check that a scaled translucent source over black comes out identical to the old two-pass result, at both the copy scale and the halving scale, and that opaque sources are untouched. To measure the gain on a busy machine, the benchmark should also report process CPU time relative to memcpy.